Sys::showMessageBox currently writes the raw caption and text to stderr and hands the same raw strings to the native message box. Control characters or other unprintable bytes can therefore garble the terminal or the dialog. Both should show the same clean, printable line that logging already produces.

Right now showMessageBox prints caption and text straight to stderr with "%s: %s\n" and then, if Runtime::exists(), passes the untouched strings to the system's showMessageBox. Nothing filters them. A caption or text carrying newlines, escape sequences or other non-printable bytes reaches the terminal and the box as-is, and that output differs from what the logger would print for the same message. The logging code probably already has the right helper, Log::printable, so I'll reuse it rather than write a second sanitiser here.

I'll compute the printable caption and text once, up front, and use those exact strings for both the stderr line and the native box, so the two cannot drift apart. The early stderr write and flush stay as they are, so the message still appears where no box can be shown. This file needs the Log header included. A test should give a caption and text with control characters and check that stderr gets the printable forms. If the runtime can be stubbed, it should also check that the box receives the identical strings.